A few source files have drifted from the project's formatting rules. Some lines run past the column limit, a couple of trailing comments no longer line up with their neighbours, and an if/else sits on single lines. The aim is for the formatter to report nothing on these files, so later edits produce clean, reviewable diffs. No behaviour may change, tests included.

In the Gerber block tests, two statements are too long. One is the `ReadGerberText` call in `CommentsAndPercentInComments` that builds the commented-out-statements input. The other is the gEDA `G75G03` full-circle case that wraps `FlashFile(kInchHeader, ...)`. In other files there are similar problems. The rotated `add` lambda in `PrimitiveThermal` is one long line. The unary-operator branch in `EvaluateExpression` puts `if`/`else if` bodies on the same line. The trailing comments in `ImageParameters` and `ReaderState` are out of column by one or more spaces. I plan to let the formatter rewrap these rather than hand-tune them, so its output is the fixed point and the next run leaves them alone.

The only change that needs real care is the string literal in the test. Breaking it into two adjacent literals right after "G04 was " joins them back at compile time, before the `std::string` `operator+`. The bytes fed to the reader must stay identical, especially the `%` and `*` characters the test is about. I'll check that the two pieces, joined, match the old literal exactly. The `EvaluateExpression` split keeps the comma expression `values.push_back(0.0), expectOperand = false` as one statement under the `else if`, so control flow is unchanged. The existing tests need no new assertions. They should pass exactly as before, and that is the proof this is formatting only.